The existing tests for ways into the main menu from a game room each cover one hand-picked moment: the HUD's Menu button or Escape, with or without an item held, with a window open. Nothing checks what happens when such input is mixed at random frames across the whole fade-out, fade-in and first moments of the menu, repeated many times. We want a deterministic, seeded soak over those moments. It should confirm that no item is ever in hand over the menu, that a window only appears over a settled menu, and that the players' saved files end up unchanged.

The current suite in menu_ways_in_test runs a parameterised set of cases. Each one pairs a way in (HUD Menu button or Escape key) with a held state (an item, the Players window, Options, the delete box). Every case drives exactly one transition at a chosen moment. That pins the known races. It cannot show that an odd interleaving is harmless, for example a click on Play while the fade-out is still running, a second Escape during the fade-in, or the Menu button pressed again as the room comes back. Those interleavings are the ones most likely to leave a stale hand item or a window drawn over a scene that is still changing.

I want one more test, driven by a fixed-seed std::mt19937, so any failure reproduces exactly. It starts in house_diningroom with inv_house_knife in the inventory and records the players' files. It waits for the HUD and works out where the knife's inventory cell and the Menu button are on screen. Then it runs 24 rounds. Each round may pick up the knife. It then opens the menu by the button or by Escape. After that it spends 30 frames of stray input. Clicks go where Play, Options and Players sit. While the room is still up and no window shows, it may also click the knife or the Menu button, and it sends Escape downs and ups. A tap is a press whose release comes in the same frame or the next, since half-frame press/release splits are a likely source of trouble.

After every frame a checker asserts two things. Over the menu scene, getHandItemName is null. Any shown window implies the scene is "menu" and the director is not changing scene. The checker also counts frames, so a failure message points at the exact frame. I keep the invariants to those two, the same ones the hand-picked cases rely on. Stricter rules about which window should be open would make random input fail for legitimate reasons.

Getting back to the room is the fiddly part. Stray input can leave Options or Players open, or a late Menu click can send the game back to the menu just as the room returns. So recovery releases Escape and then loops up to 3 times, stopping early once the room is shown and idle. Inside that loop it presses Escape up to 3 times while a window shows, waits for either the settled menu or the idle room, clicks Play if on the menu, and waits again. Every wait is capped at 300 frames, and the waits for the settled menu or the idle room run the checker on each step, while the wait after each Escape runs it only once at the end. The round then asserts that we are in the room and idle, naming the round and scene if not.

At the end the saved-files snapshot must equal the one taken at the start. A random click on Players or inside a delete box must never have touched a profile. This needs std::random and the EMap and ENotebook headers added. It reuses the helpers the suite already has: startIn, filesOf, anyWindowShown, menuButton, menuSettled, clickAt and pointOf.

Edge cases I care about: the inRoom guard keeps room-only clicks from landing in the menu. keyDown can repeat without a keyUp, which is deliberate because held Escape is a real user pattern. The recovery bounds are generous enough that a correct game always gets back, yet a stuck transition fails loudly instead of hanging. If this test fails, the fix probably belongs in the director's scene-change handling, not here.